When I open a file with Enter, or reveal one with Ctrl+F, the search panel closes right away, whether or not anything actually happened. If no application takes the file, or the file manager cannot show it, the panel is already gone, and I never see why. Mail already works the better way. The panel should stay open until the file is really opened or shown, so a refusal can be read in its notice line.

In SearchWindowController, handleCommandKey's Key_F case calls revealSelected() and then orderOut() straight away. In handleFolderKey, Return/Enter calls openFile() and then orderOut() unconditionally. Key_M already passes mailSelected a lambda holding a QPointer to the controller, and that lambda orders the panel out only once the mail program has the message. SearchFileActions now gives openFile and revealSelected an optional callback, run only on success, with a notice set on failure. So I can use the same pattern for both. I'll pull the guarded lambda into a small dismissal() helper and pass it to mail, reveal and open alike. The QPointer matters because the answer arrives asynchronously and the controller may be gone by then.

There is one edge case. With Return and no selected file, nothing is opened, so no callback will ever fire, and the panel must still be dismissed directly in an else branch. SearchView needs the same treatment for its Ctrl+F, Ctrl+M and Enter handlers, emitting dismissRequested through its own guarded helper. Tests should pin down that the panel stays up after a refused open or reveal and shows the notice, and that it goes once the file is opened or shown.